The parameter type checks for actions, conditions and expressions depend on each caller looping from the last parameter to the first so the report messages come out in the right order. That ordering is copied in several places. I want the checker itself to walk a member's parameters, with a defined end point after the first one.

Today CheckParameters loops i from member.count - 1 down to 0 and passes member.params[i] to ParamTypeCheck. CheckExpressionIn has its own copy of that loop around ExpParamTypeCheck. I'll make the public checkers take the whole SignatureTypes and a starting index. Each one tests position i through a file-local helper, then calls itself with i - 1. At 0 it calls an empty end function that gives the chain a defined end. Callers then start at count - 1, and the loop and CheckParameters go away.

I still need to confirm that the callers' count always equals member.count. The riskier case is zero parameters. The action and expression paths check count > 0, but the condition path calls straight in. The old loop simply did nothing when there were no parameters, so I need to see whether something earlier already handles that; otherwise it would index params[-1]. Recursion depth only goes as high as the parameter count. Tests should pin down three things: messages still appear from the last parameter to the first, the comparison code still reaches CheckConditionResult, and a condition with no parameters gives no finding.